When output is set up wrong (no destination, both -o and a folder, or -o with several inputs), the error says "a folder" and never names the folder option. Users can't tell which flag to use. The message should name the real options, e.g. --out-dir or --pdf-dir.

Today JobsFor takes only the name of the single-file option, outputOption, which is "-o" for most commands and "--pdf" for the print command. Its usage errors therefore say "a folder for several inputs", "not both", or "give a folder for several". The output option gets a name, but the directory option never does, because JobsFor doesn't know it. The fix is to pass the directory flag's name in as a second string, the same way outputOption is passed. JobsFor can't guess it: print uses --pdf-dir and the others use --out-dir, so hard-coding one name would be wrong for some command.

I'll build the phrase "<outputOption> FILE or <dirOption> DIR" once and use it in both the neither and the both messages. The several-inputs message will name dirOption with DIR too. The header declaration and every caller need the extra argument: four pass "--out-dir" and print passes "--pdf-dir". Tests should check each message's exact text for the print command and for an -o command. They should also check that the duplicate-output path is unaffected.